When someone types another column's name into a number cell, say "note" into qty, PostgreSQL refuses it with words that quote that text. The grid's mark then risks blaming the wrong column. The mark should still name the column actually typed into.

The refused-cell test already checks that the grid marks the column and shows the reason the database gives, for each database. That covers bad integers, values too long, and rows another session changed. PostgreSQL's "invalid input syntax for type integer" message names no column, only the quoted typed text. So whatever picks the column from the error words probably looks for a column name in the text. When the typed text is itself a column name, such as "note", that lookup could land on note instead of qty. I need to check how the column is chosen and make the cell that was edited win over a name found in the message text.

The test case I want types "note" into qty and "z" into note. It expects the mark on qty with PostgreSQL's exact words, and the stored rows still reading "1:x 2:y 3:NULL". Other databases word the error differently and do not quote the typed text this way, so the case runs only for PostgreSQL and is skipped elsewhere, next to the existing SQLite skips.